Several test files each define their own way of capturing or silencing the reader's log callback. Some copy the same small capture struct. Others swap the callback by hand and restore it at the end of the test, which is missed if the test exits early. I want one shared helper that every test uses, so capture and restore behave the same everywhere.

In this file there is a local LogCapture struct. Its constructor installs a lambda through SetLogCallback that appends each line to a vector, and it keeps the previous callback to put back in its destructor. The same struct appears word for word in at least one other test file. Elsewhere, a Loaded fixture wires its own vector and previous callback by hand. Two more tests silence the log with SetLogCallback and restore it manually at the end, so an early return or a fatal assertion leaves the no-op callback installed for any tests that run later.

I'll move the struct into a shared support header as testing::LogCapture. The duplicates go away, and the manual swaps become scoped objects that restore on destruction. This file only needs the include and a using-declaration, so its existing uses of LogCapture and .lines keep compiling unchanged. The Loaded fixture then reads loaded.log.lines. Existing assertions on log text should still pass, and any test that runs after a silenced test should still see the original callback.